The "Onde encontrar" window tells you only where creatures turn up. It cannot say where to get an item, such as a Moon Stone, an HM, or the Itemfinder. Its place list leaves out every place without a wild creature, like the museum with its fossil. For the places it does list, it says nothing about the items lying there or the trainers waiting there. The window should let the user pick an item and see every way to get it. It should list every place that has creatures, items or trainers, and show each place's items and trainers next to its creatures. Then the window answers the whole question of where to find something.

Today WhereToFindView builds its place list from encounters::PlacesWithEncounters() alone. A place with no wild creature, such as Museum1F, never appears, and ChoosePlace rejects it with std::invalid_argument. The view only has two lists to give: CreatureListLines for the chosen creature and PlaceListLines, which is encounters::PlaceView for the chosen place and version. The view has no item state at all, and it never mentions trainers.

The view does not need to learn what items and trainers are. ItemsView already knows each item's name, which places hold items (PlacesWithItems), what a place's items look like (PlaceItemLines) and the ways to get an item (ItemWayLines). TrainersView::LinesAt gives a place's trainers. So I reuse all of that. ItemChooserLines forwards to ItemsView::ItemChooserLines. ChooseItemLine checks the line against items::ItemNames().size() with the same CheckLine helper the other choosers use, then stores the index. ItemListLines looks up the name and hands it to ItemWayLines. Writing new item or trainer text here would give two places to keep in step.

For the place list, I could join the three sources and sort them. Instead I walk every Place from 0 to PlaceCount and keep a place if it has encounters, has items, or has a non-empty trainers::PartiesAt. That keeps the list in enum order, as the chooser had before, and the first entry stays where it was, so the default place does not move. PlaceListLines stays as it is. A place with no creatures shows PlaceView's "nobody here" line, and everything else goes into a separate PlaceOtherLines. That list carries an "Itens:" heading over the indented item lines, then a "Treinadores:" heading over the trainers, and a fallback line when a place has neither. I skip PlaceItemLines for places outside PlacesWithItems, probably because it expects a place that has items. The trainer lines are simply left out when they are empty. The Portuguese fallback goes through _cp, like the view's other text.

The rest has to follow along. The header gets item_, the new methods and an ItemLine accessor. The form gets an ItemChooser, an ItemWaysList and a PlaceOthersList, with ItemChosen/ShowItem handlers and accessible names. The existing test that expected the museum to be refused has to change. It should now check that every place missing from Places() is still refused, and that ChooseItemLine rejects -1. The tool-window test should point at PlaceOthersList as the widget that takes the room.

The tests should pin down several cases. The museum now appears, shows the empty creature line, and has "Itens:" followed by the Old Amber line. The Cerulean gym ends with Misty's party under "Treinadores:". Route 1's creature lines are unchanged. Picking Moon Stone by line gives exactly ItemWayLines("Moon Stone"), and a line one past the end throws std::out_of_range. A GUI test should type item names into the chooser, then check the Route 9 others list and the accessible names.